The benchmark and test sources do not follow the project's formatting style. Comments and one-line function bodies are hand-aligned into columns, single-line if/else chains are squeezed together, and short enums sit on one line. Bring these files in line with the formatter's output so that formatting checks pass and later edits show no whitespace noise.

In the noise benchmark, the trailing comments on the NoiseLoad enumerators are padded into a column. So are the bodies of the three wrappers NoisesSilent, NoisesPlaying and NoisesCrossFading, which forward to runNoises. The formatter wants one space before an inline body and one space before a trailing `//`. The column padding therefore keeps showing up as a formatting diff, and it drifts whenever a name changes length. I keep the wrappers as one-liners and only collapse the padding. Rewriting them as multi-line functions is not what the formatter asks for. This is whitespace only: the enumerators, their order, the runNoises calls and the BENCHMARK registrations all stay the same.

The same pass covers the other sources. The tape-section benchmark wrappers get the same treatment. In the render tool, the "worn" demo setting joins onto one line and the option chain splits so each body sits on its own line. In the preset navigation tests, double spaces before comments go, the Choice enum breaks out, and a lambda brace moves onto the same line. Nothing should behave differently. The check is that everything still builds, the benchmarks register under the same names, and the tests pass unchanged.